The x86 interpreter computes every arithmetic flag, including sign, zero, parity, carry, auxiliary carry and overflow, after each ADD, SUB, logic, INC and DEC. Most of those flags are overwritten before anything reads them, so this work is wasted on the hottest instructions. The ALU should run faster without changing any behaviour the guest can see. Conditional jumps, PUSHF/LAHF, INTO, interrupts, host traps and the value of FLAGS when run() returns must all still see exactly what the 8086 would produce. INC and DEC must still leave CF alone.

Right now addFlags and subFlags build the complete flag word eagerly: szp of the result, CF from the bit above the operand, AF from a^b^res, and OF from the add or subtract sign formula. They then call setFlags with kArithFlags. logicFlags does the same with only szp. incFlags and decFlags go further. They save CF, call addFlags or subFlags with 1, and write CF back. That is a full flag computation plus an extra read and an extra read-modify-write of r.flags, on every INC and DEC.

My plan is to keep the operation's inputs instead of its flags. The shared Exec now has a LazyFlags record (res, a, b, sign, kind), and the ALU helpers will only store into it, the add, subtract, INC and DEC ones through recordFlags and logicFlags directly. Flags get computed when something reads them: settleFlags folds them into r.flags, flagsNow returns settled FLAGS, and cf and zf can presumably answer straight from the pending result. A narrower option would be caching just ZF/SF. I prefer keeping the operands because then OF and AF can be rebuilt exactly, which the full-ALU approach needs. For logic ops I only need res and sign, since lazyArithFlags returns early for kLazyLogic and leaves CF, AF and OF clear. That matches the comment that the 8086 clears AF too. ADC and SBB fold the carry-in into res and leave it out of b. AF and OF still come out right that way, and CF sits in the bit above the operand.

INC and DEC are the tricky case, because their CF comes from before them. lazyArithFlags takes CF for kLazyInc and kLazyDec from r.flags. So before I record an INC or DEC, the pending CF has to be in r.flags. If an ADD is still pending, r.flags holds an old CF. keepCarry handles this by writing cf(x) into r.flags whenever the pending kind is Add, Sub or Logic. When the pending kind is Inc or Dec, r.flags already holds the correct CF, so nothing needs to happen. Chains like ADD, INC, INC, JC therefore keep the ADD's carry. For the overflow formula, INC counts as an add and DEC as a subtract, with b being 1.

Everything that reads or writes r.flags directly now has to go through these helpers. setFlags drops the pending state when all arithmetic flags are overwritten, and settles first when only some are. Other places need the same treatment: CMC, SAHF and LAHF, INTO, IRET and host traps (which set kFlagsLoaded because TF may change), AF in the decimal-adjust instructions, LOOPE and LOOPNE, jcc, and run()'s exit paths before returning or after acknowledging an interrupt. PUSHF, POPF, shifts and MUL probably need a check as well. For tests I want to pin down JC after ADD then INC, and CF surviving DEC after SUB with a borrow. I also want OF and AF after ADC and SBB with carry-in, and after INC 7Fh and DEC 80h in both byte and word size. Logic ops should clear CF, AF and OF, and FLAGS seen at run()'s return and in the pushed interrupt frame should be identical to eager computation.